When a page reloads while one of its batches is still running, the batch_orphans answer for the new page shows only that something is pending. It gives no way to tell which batch that is or how far each site has got. The new page should be able to claim that batch as its own and show its progress site by site until the run ends, rather than being left with a bare count.

Today orphans(document) hands back "records" for batches that are finished but not yet recorded, plus a "pending" count for ones still running. In the test where an earlier page's batch is still running, the later document sees an empty records array and pending equal to 1. Nothing in the answer names batch "5" or says that douyin has started. A count alone cannot let the new page reattach, so I want the answer to carry a "running" list. Each entry holds the batch under "batch" and a per-site state under "sites", for example {"douyin": {"started": true}}.

Once the run finishes, the batch moves into records, pending drops to 0 and running has to become an empty array, not a missing key. The dispatcher test's exact JSON for batch_orphans probably changes to include "running":[], so that expectation needs updating with it. The test should pin down the entry's batch id, the exact sites object while the run waits, and the empty array after it joins.